Several log statements write raw text from external sources straight into the logs: ping output, command replies, tool error output, styled JSON and request paths. Embedded newlines or control characters can split or garble log entries, so these values should be made log-safe before they are written.

In the ping parser, each statistics line and the summary line go into NRV_LOG_TRACE as line.c_str(). That text is whatever the ping tool printed, and it can carry carriage returns or other control bytes that break one entry into several or corrupt the output. The same pattern shows up elsewhere: the SMS ping reply, runTool's error output, styled JSON dumps in the firmware pre-upgrade and OVPN client logging, and the SNMP request paths. The project's NRV::Text::forLog helper exists for this, so I will wrap each of these arguments with it rather than cleaning the text by hand at every call site.

Only the logged copy is cleaned. Parsing still uses the raw line, so leadingInteger, pingReply and readSummary see exactly what they saw before. Files that use NRV::Text but do not yet include nrv/Text.h need the include. A test should feed in a line that contains control characters and check that the parsed result does not change.